The user and group property table tests in the contact-items suite each carry their own copy of the same read, write, signal and map checks. The only real differences are the entity type and one extra group check. The copies have already drifted apart: only the group test confirms the entity stays under C++ ownership, and only the user test explains why it counts signals. I want a single place that defines what a property row checks, applied the same way to users and groups, so future fixes land in both. The groupinfo/grouplogo expectation must still be covered.

Today `userProperties` and `groupProperties` each fetch the same seven columns: data, property, before, written, key, stored and changes. Each builds its entity from `data` and reads the property by name. Each writes through `Write`, then checks the read-back value, the per-property signal count, that no other property signalled, the stored map key, and that the "extra" key survives. The bodies are nearly identical, yet they differ in small ways. The group version also asserts `QQmlEngine::CppOwnership` and checks that `grouplogo` stays "l.png" on the groupinfo row. The user version has neither check, and only it carries the comment about other property signals. Nothing in the tests requires these differences; they are drift.

I will pull the shared body into a member template `checkProperty<Entity>()` that performs the fetches and assertions. The only type-dependent piece is the constructor, and both `ImUserEntity` and `ImGroupEntity` are constructed from a `QVariantMap`, so one template covers both. I could add a common base class or a runtime factory instead, but the table already yields the data and the type is known at each call site, so a template is the lightest option. The helper must sit above the `private slots:` section. moc would otherwise try to treat it as a slot, and a template cannot be one. The ownership check moves into the helper, so user rows now assert it too. That is a small gain in coverage, and it should hold for users in the same way it holds for groups.

That leaves the groupinfo case. After `checkProperty<ImGroupEntity>()` returns, the helper's entity is gone, so I cannot inspect it. In `groupProperties` I will fetch `property` again. QFETCH only declares a local copy, so fetching again in another scope is fine. On the groupinfo row I then build a fresh `ImGroupEntity` from `data`, call `setGroupinfo("other")`, and confirm `grouplogo` is still "l.png". This decouples the check from whatever value the row writes. Both forms rely on the groupinfo row's `data` carrying grouplogo "l.png", which the `_data` function probably supplies; I need to confirm that before relying on it. The new check goes through the setter directly instead of the meta-object write. That is equivalent only if the property's WRITE is `setGroupinfo`, which is worth a glance at the class declaration.

There is an ordering subtlety. QCOMPARE returns from the function it appears in, so a failure inside the helper returns only from `checkProperty`. `groupProperties` would then continue into the groupinfo branch. QTest still records the first failure and later ones are reported too, so this is acceptable. If it turns out to be noisy, I can add `if (QTest::currentTestFailed()) return;` after the call.

The `_data` tables stay unchanged, and the assertions per row are the same as before, except for the added ownership check on users. What the suite should pin down afterwards: every user and group row passes through an identical set of checks. Writing one property emits exactly its own change signal the expected number of times and nothing else. The map key and the untouched "extra" entry come out as stated. Both entity types stay C++-owned. Setting groupinfo never disturbs grouplogo.